Every collection of the procfs performance provider opens and closes the stat and status file of every process again. On hosts with many processes that means thousands of open/close calls for each block. Repeated collections should reuse those files between blocks and only open them again when needed. The provider must still give each process's own data when a process id is reused, and must not take descriptor numbers or room under the descriptor limit that the host program needs, including low numbers that select() relies on.

Today Collect walks the pid list and, for each process, calls ReadOnce on "<pid>/stat" and, when the process object is wanted, on "<pid>/status". ReadOnce does openat, a single read of up to kReadSize - 1 bytes, and close. So every block costs up to two opens and two closes per process, and the status file is opened only after stat has been parsed. The text changes between blocks, but the file does not need to: a /proc file opened once returns the current text on a fresh read at offset 0. I want to keep these two descriptors per process across collections and use pread at offset 0 instead of opening them again.

The main risk is the host's descriptors. Holding a few thousand descriptors at whatever numbers open returns would fill the low range, and a program using select() cannot handle any descriptor at or above FD_SETSIZE. So I open the file normally, read it, and if it is worth keeping I move it with fcntl F_DUPFD_CLOEXEC to FD_SETSIZE or higher, then close the low one. The low number is only held for the moment of the read. The count is limited too. KeepBudget reads RLIMIT_NOFILE and allows half of what lies above FD_SETSIZE, capped at kMaxKept. It allows nothing when the limit is infinite or at most 2 * FD_SETSIZE. With a zero budget the behaviour falls back to open, read, close, as before. I also considered keeping a descriptor on each /proc/<pid> directory and using openat from it, but that still opens a file on every read, so it saves little.

Process ids get reused. A kept descriptor belongs to the process it was opened for, not to the number. Once that process is gone, reads through it fail. Read therefore treats a failed pread as the end of that descriptor: it closes it, decrements keptCount, and falls through to a fresh openat for the number. If stat cannot be read or ParseProcStat rejects it, I close both of that pid's files, so a departed process keeps nothing open. Processes that drop out of the list entirely are handled at the end of the collection. Take moves the descriptors of every listed pid out of the sorted kept vector into next. EndCollection then closes whatever is left in kept, sorts next by pid, and swaps the two. I sort next rather than assume order because m_only comes from the caller. A pid listed twice simply gets a fresh entry the second time, since Take leaves -1 behind. keptCount covers both vectors so the budget holds mid-collection. If the limit drops between blocks, descriptors already held stay open until their process goes, but no new ones are kept. The destructor closes everything.

The reading code moves into a shared TextRead, so ReadOnce and the kept path terminate and wrap the text the same way. Thread files in the task loop probably keep using ReadOnce; that needs a look, and I leave them as they are.

Alongside this, the internal headers are renamed to perfdata_block_writer.h and perfdata_proc_text.h. Their own files and a test that includes the writer need the new include paths. The provider's header comment should describe the kept files, their numbers at FD_SETSIZE and up, and the budget rule, including that no descriptors are kept at 2 * FD_SETSIZE or lower.

Tests should check several things. Two consecutive collections give consistent values, and the second one reuses the kept files. Every kept descriptor is at or above FD_SETSIZE. The number kept never exceeds the budget, and none are kept when the soft limit is lowered to 2 * FD_SETSIZE. A child that exits between collections leaves no descriptor behind. A pid that gets a new process is read fresh, not from stale data. Destroying the provider closes everything it opened.